The display manager today only owns the animation manager, so nothing can ask it to draw text. The script code needs it to turn a string in a given skin font into a surface, and to report how large that text would be, without rasterising the same string again on every frame. Before the display manager is initialised, such calls should log an error and return nothing rather than crash. Teardown must stay orderly and logged: the text cache goes away before the fonts it draws with. Tests should cover both behaviours and the teardown order.

At present Init only resets animManager, and a private helper, Animations, returns it or logs "<caller> called before the display manager's Init". I want Init to also build a FontManager from skinFolder and skinConfig, and then a RenderCache on top of it. The font manager needs an open video mode, so Init's comment has to say so. It also has to say that a second call replaces everything, and that if a constructor throws, the members made earlier stay in place. I'll declare fontManager ahead of renderCache and animManager. Members are destroyed in reverse order, so the cache, which holds a reference to the fonts, dies before them. The destruction test then expects the "Destroying the Tracklist Display Render Cache" line before "Font Manager Destroyed!", with both falling between the display lock's timing line and the thread base's.

I could write a second guard just for the cache and the fonts, but three copies of the same check would be silly. So I'll turn Animations into a small template, Made, that takes any unique_ptr member and the caller's name. RenderText goes through the cache and returns null before Init. GetTextBounds asks the font manager directly and returns an empty rect before Init. The scrolling text and sprite release paths switch to Made with the same error text.

The test fixture now needs a real video mode and a font file. I'll symlink Debian's DejaVu Sans into a temporary skins/8416/ folder as AvenirNext-Regular.ttf and point the manager there. The new test should pin down that, before Init, both calls log exactly one error each and return null or an empty rect. After Init, rendering the same string twice gives the identical cached surface, a different string gives a different one, and the bounds match the rendered surface's width and height.